Several source files each define their own small private helpers for reading numeric record fields, running a one-value query, wrapping the company id and showing a warning. The copies do the same jobs under different names. We want one shared set of helpers that every file uses. In the vacation calculations, the private function that turns a day serial into a year-month value has a generic name. That name could clash with, or be confused with, a project-wide helper once the shared set is in place. Behaviour must not change.

The vacation code keeps three helpers in its anonymous namespace. FechaDe turns a day serial into a QDate counted from 1899-12-30. DiaDe does the reverse. AnoMesDe returns year*100 + month for a day serial. DiasVacacionesUsados uses AnoMesDe to build the lower bound of the AnoMes filter and, when hasta is positive, the upper bound with its DiaInicio tie-break. CalcVacacionesProp uses it for the Between range from FInicio to FTermino.

The wider work gathers duplicated local helpers into a common header that the bonus loader starts including. AnoMesDe is a short, generic name. Once files pull in a shared conversion header, a project-level function with that name, or one that reads the same way but takes a different input, would probably clash with this private one or leave readers unsure which one a call resolves to. I still need to check what the shared header declares. Renaming the local function to AnoMesDelDia makes clear that it takes a day serial. That is cheaper and more contained than qualifying every call or moving the function out, and its conversion logic stays the same.

This is a pure rename. Every call site in this file has to switch, and nothing else in the file may change, so the generated SQL stays identical. A test should pin down the vacation totals for a range whose end day falls mid-month, so the AnoMes equality with the DiaInicio condition is exercised. It should also pin down a hasta of zero, which leaves the range open-ended, and a CalcVacacionesProp case spanning a year boundary. Those results should match what the code gives now.